The virtual card can only answer from its simulated storage and firmware. Recordings made with sdsmart --record should be playable through sdsim --recording, so that a captured run reproduces the original JSON without touching real hardware, and a request that departs from the recording is named.

Today, file reads and writes on the card go through FileIoLocked. After the transfer, it records each step with the operation letter, the starting sector and a description. SG_IO and MMC_IOC_CMD go to ScsiIoctl or MmcIoctl, depending on whether the card is native. CardState now owns an optional Replay, built when the configuration carries a script. The interposed entry points must consult it before the simulator's own handling. For ioctls I route both kinds through a single ReplayIoctl with a scsi flag, and keep the existing mismatch branch that fails with errno set to ENOTTY. For host-file steps I let the real transfer happen first. I then hand the byte count to ReplayFileStep, which compares against the recording, may rewrite the buffer (hence the const_cast on buf), records its own note and preserves errno.

Tests should pin down several things. A fresh recording of each sample card must replay to the original JSON, apart from redacted fields. A replay must add no transfer and hold none of the redacted bytes. The corpus must match its golden files. A divergent request must be reported by name.